A few statements in this file don't match what the project's code formatter produces. One of them, the full-path construction in ExecuteCreateFile, runs past the column limit. The other, the ReadBinary call in WriteBinary, is wrapped differently from how the formatter wraps it. I want the file to match formatter output exactly so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Two statements here disagree with the formatter. In WriteBinary, the assignment of data.ReadBinary(...) into read breaks after the cast argument and aligns &length under the first argument. The formatter would rather break after the assignment operator and keep the whole call on one continuation line. In ExecuteCreateFile, the fullPath initialiser breaks after the equals sign, but the nested OutputPath::Normalize(OutputPath::Combine(...)) call is still too long for the column limit. The formatter instead keeps Normalize( on the declaration line and moves the Combine call onto its own indented line. Other files in the project are getting the same treatment, such as the benchmark counters and file-size check, so this probably comes from one formatter run across the tree.

I'm not hand-tuning the layout, because a hand-made wrap would simply be rewritten on the next format run. These are whitespace-only moves. The arguments, the casts, the order of evaluation and the IsWithin check that follows all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.